The Dice tests only cover small masks, so nothing checks that the overlap count stays correct once a mask spans many counting blocks, especially when its dimensions are not a multiple of the block size. A block that is lost or counted twice would go unnoticed. We want a test that pins the exact Dice value on such large, oddly sized masks.

The dice computation probably counts foreground voxels in blocks, and the existing cases use small shapes, so a bug in how the last partial block or the block boundaries are handled would not show up. I need masks much larger than any block, with odd sizes: 301 by 257 in-plane, and depths of 1, 4 and 9 so that both single-slice and multi-slice paths are exercised. The exact block size still needs a look, but these sizes are unlikely to divide it evenly.

The expected value should come from a plain loop over every voxel, so the test does not depend on the code under test. I generate labels with cheap hash-like functions that yield values from -3 to 1 for one image and 0 to 4 for the other, which also checks that only strictly positive labels count as foreground. I then compare with EXPECT_DOUBLE_EQ against 2·nab/(na+nb). Any missing or doubled block shifts the counts and breaks that equality. SCOPED_TRACE on nz shows which depth fails.